Reading a number from text with rt::ValFromText is to get a quicker route for ordinary numerals. It must still give exactly the same result as the present reading, which walks over blanks ("2e 5" reads as 2e5, "3 8" as 38). That includes the sign of zero and which texts fault. A test should guard this agreement.

Today ValFromText always goes through Take, which walks the text, steps over blanks inside the numeral and builds a Numeral before converting it. I plan to put a quicker reader in front of it. When no blank stands where the numeral could continue, it hands that piece of the text to fast_float as it stands. When the walk stops at a blank, it declines and the old path runs. The risk is that the two paths disagree on odd texts: a bare sign, a lone point, an 'e' with no digits after it, a sign after the 'e', overflow, or negative zero. The existing property only checks that any text reads as something finite or faults with Overflow. It says nothing about which path produced the value.

A leading blank makes the quick reader decline at once, because it finds no digits and then a blank. So reading " " + text always takes the walking path. I can test the two paths against each other through the public function, without reaching into the anonymous namespace. I want random texts over digits, '.', 'e', 'E', signs, space, tab and a stray 'x', with a fixed seed. The test compares whether each read faults and, when neither does, compares the bit patterns rather than the values, so 0 and -0 count as different. It needs <optional>.